On Windows, reading an image's Authenticode signer name and deciding whether the signature is trusted still needs OpenSSL. The header only says a Windows backend "may" answer these questions through the system's own calls. We want Windows builds to answer them with the system's CryptoAPI instead. That means the OS trust store, and no OpenSSL dependency on that platform. POSIX keeps using OpenSSL. Both platforms must find the signature the same way and apply the same rules: the same truncation checks, the same first-entry requirements and the same certificate table bounds. Otherwise the two platforms could disagree about the same file.

Today the header describes one portable path. OpenSSL parses the security data directory, takes the first WIN_CERTIFICATE (revision 0x0200, type PKCS_SIGNED_DATA), and then handles the PKCS#7 SignedData and its first signer's certificate, with every offset bounds-checked. The trust store comment names only OpenSSL's default certificate file and folder. The header mentions a Windows route only as a possibility. For Windows to use CryptQueryObject, CryptMsgGetParam, CertFindCertificateInStore, CertGetNameStringW, CryptMsgControl and CertGetCertificateChain, it needs the same signature bytes the OpenSSL path uses.

I don't want each backend locating the blob on its own, because the bounds checks would drift apart. So I'm splitting the work. Locating the signature and computing the digest ranges stay portable. Only the cryptographic reading is per platform. The locating step becomes a shared function, signedData, which takes a pe::Bytes file and returns an optional view of the DER bytes. It answers only when the certificate table lies inside the image and its first entry is revision 0x0200 PKCS_SIGNED_DATA. That brings in an include of platform/peimage.h. I'll update the header comment to state the split and list the Windows calls. I'll also spell out systemStore for both platforms: OpenSSL's defaults on POSIX, the roots the system trusts on Windows. certificateFiles presumably also has to feed the Windows chain engine as extra trusted certificates. How to load PEM files there still needs a look.

The edge cases in signedData matter most. A table that extends past the end of the file, a dwLength that is too small or too large, or the wrong revision or type must all give nullopt. The returned view must never reach past `file`. signerName and isSignatureTrusted need to route through signedData on both backends. The build needs the OpenSSL dependency made POSIX-only and the Windows crypto libraries linked. Tests should pin down signedData on truncated and malformed tables. They should also check that signerName and isSignatureTrusted give the same answers on both platforms for the same fixtures, with validity periods still ignored.